Two test files for the Fiedler code each carry their own identical copy of a helper that builds a graph Laplacian from a list of links. Keep one shared definition so the test suites cannot drift apart and new tests can reuse it.

This test file defines a `Links` alias and a `laplacian(n, links)` function in its anonymous namespace. The function collects -1 triplets for both directions of every link and counts node degrees. It then adds each degree on the diagonal and builds an `SpMat` with `setFromTriplets`. Another test file has the same function body, with the alias spelled out inline. The duplication is the whole problem. If one copy changes, for example in how a self-loop or a repeated link is summed, the two suites would quietly test against different matrices.

I'll move the function and the alias into a small shared test header and put them in a `testing` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. This file needs `Links` as well, so it imports both names. The other file only imports `laplacian`. The body moves over unchanged, so duplicate links still add up through `setFromTriplets`, and the diagonal still gets an entry even for isolated nodes. The build probably needs the new header on the test include path. The existing tests passing unchanged is the check that nothing moved.